The game manager's constructor does everything at once: menu building, settings, and GL state around games. That makes the menu layout and the title logo hard to check without a live GL window. Split these into separate parts, and make the logo geometry and the begin/end-of-game state testable headlessly.

The header is the game manager's public face. I want to declare a free function returning the logo's vertices as a vector of glm vec3, so a test can check its shape without a GL context. The comment describes 21 flat quads, 84 vertices, "THE VASK" on two rows at depth -20. I also want private helpers: building the main menu, building settings, and three GL-state steps. beginGame sets the sky colour and hides the cursor. releaseScene binds a texture of ours on the scene's unit before the world goes. endGame restores the menu look after the world's destructor has hidden the cursor.

Keeping the helpers private keeps the public interface unchanged. In the implementation the GL steps check for a window and a current context, so headless runs skip them. The main menu's extra modes depend on EXTRA_MODES in the settings file. A test should pin the logo's vertex count of 84, its depth of -20, and the main menu's button list with EXTRA_MODES off and on.